Rule sources loaded from a folder have no link back to the file they came from. Rule keys also can't be set apart from the "hot" ranking entry in host overrides. Users need a rule source's file named when it is listed or fails, and its host overridable by key, just like numbered sources.

Today RuleSource holds only what ReadRuleSource parses from the JSON: search, details and the selectors. Once LoadRuleSources has read a folder, nothing says which file a source came from, so anything that lists sources or reports on them can't point the user to the file. I'll add a plain `file` string that LoadRuleSources fills in. ReadRuleSource still works on a JSON string and knows no path, so it leaves the field empty. The loader is the one place that has the path.

The host settings now treat a key as a rule key when IsRuleKey accepts it. "hot" is checked before that and always means the ranking service, so IsRuleKey must already refuse "hot", the same way it refuses "all" for search. The header comment should say why both names are reserved. I still need to check that IsRuleKey's body really rejects "hot". Tests should pin down that IsRuleKey("hot") and IsRuleKey("all") are false, and that a loaded source carries its file path.